The bracket-listing test has accumulated cases that seem to repeat what neighbouring cases already check. Examples are a second Do/Loop block, a one-line range that reports an unclosed If, and an empty-input call. This makes the test longer and slower to read without clearly adding coverage. I want the test trimmed to the cases that each pin down something distinct, in step with similar pruning in the symbol and dependency tests.

The Brackets test feeds pairs of source lines and expected listings through the bracket builder, then checks BuildBracketListing over several ranges. It already has a Do / DoEvents / Loop Until block that shows Do getting [ZRK-UL] and Loop getting [ZRK-L]. The separate "Do While a < 3" / "Loop" pair checks the same markers on the same keywords. The Do While header probably adds nothing the builder treats differently, though I still want to confirm that the While suffix is not parsed on its own path before I drop it.

For the range checks, the 3..4 case already shows an unbalanced report inserted when the range cuts a block: the End If without its If. The 2..2 case shows the mirror of that, an If with no End If. It exercises the same unbalanced-report mechanism from the other side, so I'm judging it redundant. The same goes for the empty-input call. The reversed range 4..3 still asserts an empty result, and the clamped range -5..100 still asserts the full five lines, so the boundary handling keeps some coverage. Both calls probably return early through related checks, but that needs a look rather than an assumption.

Nothing outside the test depends on these assertions, so no production code changes. The companion cleanups drop overlapping reference cases and map-order checks in the symbol and dependency tests. What the remaining test must still pin down is the marker per keyword, the unbalanced report text for a cut range, clamping, the empty result for an inverted range, and the listing file format.